When the host runs under a decimal-comma locale such as Dutch, number text comes out wrong. Converting a double to a Vor_String, formatting with printf-style patterns and parsing with toDouble all follow the process locale, so files and UI strings get "2,25" where the file formats expect "2.25". Number text should always use a decimal point, whatever the desktop locale. A value that rounds to zero should carry no minus sign, a huge value should be written with every digit, and NaN or infinity should give empty text. Parsing should reject a comma.

Vor_String has a (double, precision) constructor, a printf-like format, and toDouble, and these probably rest on the C runtime's locale-aware formatting and parsing. Once the process calls setlocale to a decimal-comma locale, the separator flips. The same text feeds the properties and table files, so a file written on one machine can fail to read on another. I want the number-text paths to be locale-independent. Swapping the global locale back and forth around each call would race with other threads and with the GUI, so I'd rather format and parse in a way that never consults the locale at all.

The edge cases need precise rules. With a precision of 2, -0.004 must give "0.00", not "-0.00". With a precision of 1, 1e61 must expand to its full exact decimal expansion with one decimal place, so the digit buffer has to be large enough for that. NaN and infinity have no number text, so they give an empty string. isNumber from VorUtils has to accept every non-empty result, because the host reads its own output back with it. toDouble("2,5") must return 0.0 and set ok to false. format("%.1f mm", 2.5) must give "2.5 mm".

The test drives all of this under a helper, DecimalCommaLocale, that switches to nl_NL.UTF-8. It asserts that the switch worked, so a machine without that locale fails loudly instead of passing for the wrong reason. The property-list and table tests use the same helper, so it goes in a shared test header.